Tests of the X desktop can read a window's painted pixels only over everything of it that is on the screen. A test needs to check just part of the screen, for example a strip along the viewer's edge when no window manager maximises it. It should be able to ask for a window's pixels within a given screen rectangle, in root coordinates.

Today `XDesktop::paint(id)` clips the window's client rectangle to the screen (`QRect(QPoint(0, 0), m_screen)`) and reads every pixel of the window within it. The viewer now places itself over the home monitor's free area when there is no window manager, and it stays a pixel short of the edges on a scaled desktop. A test that wants to pin that down probably needs the pixels of a narrow region only, not the whole window. Reading the whole window and cropping afterwards in each test would repeat the clipping math.

So I give `paint` a second overload that takes `part` in root coordinates. The existing body moves into it, and the only difference in the X11 branch is one more `intersected(part)` on `shown`. The old one-argument form calls the new one with the whole screen, so it behaves exactly as before. When `part` does not overlap the window, `shown` is empty and the early return gives an empty `XPaint`, as it already does for a window fully off screen. The non-X11 branch needs `Q_UNUSED(part)` next to `Q_UNUSED(id)`, and the header needs the new declaration. A test should check two things. First, a part lying across a window's edge returns only the pixels of the overlap. Second, the whole-screen form still returns the same result as before.